When a plugin instance is closed, or loads a different model, the memory held by the old model's weights stays tied up in the process instead of going back to the system. In a host running many instances this adds up. Freeing a model should return its memory.

Today ModelEngine has no user-declared destructor, so the module member simply goes away with the object. The same happens to the old module when load replaces it with the result of torch::jit::load. At the same time I'm putting a process-wide tensor memory cache in place once, from applyProcessWideSettings, so model calls reuse freed blocks instead of faulting in fresh pages. The catch is that a dropped module's weights land in that cache too. Those block sizes will rarely be requested again, so the cache grows and never shrinks. I'll add a destructor, plus a private static releaseCachedTensorMemory that asks the installed cache, if there is one, to release its cached blocks.

The order matters in the destructor. I have to move module into a local that dies in an inner scope before releasing the cache, because otherwise its weights are freed only after the release call runs. In load, the release call goes right after the assignment, since that assignment is where the old module is freed. Releasing is process-wide, so other instances lose their cached blocks as well and will refill them once on their next calls; I accept that cost. If no cache is installed, the release must do nothing. A test should check that destroying an engine, or reloading one, leaves the cache without the dropped weights' blocks.